The `wrenfold-cli users` command only accepts saved users/lookup responses, or followers/friends pages when `--list` is given, plus our own archives. It cannot read collection files: JSON-lines dumps, v2 pages of users, or files that mix kinds. It also always squeezes profiles into Windows-1252. I want `users` to recognise each input by its content, skip and count lines it doesn't understand, and offer a `--unicode` option that keeps the full profile text. This should match what the window and the other commands (timeline, lookup) now offer, so CLI output and GUI output agree.

Right now `UsersCommand::Run` loops over the inputs itself. If `IsArchivePath` says a path is an archive, it calls `ReadArchive` with `ArchiveKind::Users`. Otherwise it calls `ReadResponse` with `UsersList` or `UsersLookup`, chosen by `--list`. Every page goes into a vector of `ResponsePage`, and then `users.SetData` is called on each page, with "append" true after the first. That means the file name and a global flag decide how a file is read, and a JSON-lines file or a v2 users page has no route in at all.

The window now opens collection files, and there is a shared collection reader that tells v1.1 lookups, follower/friend pages, v2 pages and our archives apart by content. That reader also reports what it skipped. I'll move this command onto the shared input helper from `collection_inputs.h` and not grow the loop here. If I extended the loop instead, this command would get its own format sniffing, separate from what the window uses, and the two would drift. The helper gets a `CollectionInput` built from `CollectionKind::kUsers` and the response kind. I keep `--list` only for a single saved response whose shape is ambiguous; the usage text says so.

The helper hands pages to a callback. The lambda tracks a `first` flag so the first page replaces the data and every later page appends, the same order rule as before. Error reporting moves into the helper: I pass it the "wrenfold-cli users" prefix, the noun "users" and `io.err`, and on failure I still return `kExitBadInput`. Pages are no longer collected into a vector first, so a large JSON-lines file never sits in memory as a list of page texts.

`--unicode` goes to `ParseConversionArgs` and turns on `users.SetFullText`. The output is still written through `EncodeFileText` and `WriteFileAtomically`. The updated usage says that with `--unicode` the file is UTF-8 with a byte-order mark when Windows-1252 cannot hold it. This file no longer needs `response_files.h`. The usage text has to explain content detection and skipped lines. timeline and lookup gain the same flag through `mFullText_Click`, which keeps the set consistent.

Edge cases: an input with no user pages at all, where the first page never arrives; a file that mixes user lines with tweet lines, whose skipped lines should be counted and the rest kept; and an archive of the wrong kind. Tests should check these things:
- a JSON-lines file of lookup arrays and v2 pages gives the same table as the separate responses;
- unknown lines are reported but do not fail the run;
- `--list` still works for a lone followers page;
- without `--unicode` the output stays Windows-1252, and with it a profile holding non-1252 text produces UTF-8 with a byte-order mark;
- a failed read leaves no output file.